A report can only get data from database queries. The program cannot supply rows it already holds in memory. Data bands that print one row after another need such sets too. Reports should accept any kind of data set under a name, and a later one should replace an earlier one of the same name.

At present the report document keeps its data sets as pairs of a name and a unique_ptr to QueryDataSet. The only way in is setDataSet(name, db::Query*), which wraps a query the report never opens or closes. Data bands now move data sets to rows through the general DataSet interface, with currentRow and moveToRow, so nothing in the storage needs the concrete query type. I am widening the vector to hold unique_ptr<DataSet>. I am also adding an overload of setDataSet that takes ownership of any DataSet and replaces an entry of the same name. I am not adding a separate container for in-memory sets, because context(), dataSetNames() and fieldNames() would then have to look in two places.

The query overload should probably get the same replace-by-name behaviour, and that still needs a check in the implementation. Whatever hands sets to the evaluation context must work through the base class. A test should register an in-memory set under a name and then a second set under the same name. It should confirm that only one name is listed and that the fields come from the second set.